The build progress window redraws more often than it needs to during a run. When a file report comes due, it shows its texts at once, and then a timer that is still running shows another set a moment later, so the labels change twice per interval. The caption is also rebuilt for every file, though the percentage rarely changes. The window should update about once per interval and should leave an unchanged caption alone, so that progress display costs less.

Today `StatusForm` uses a `QElapsedTimer` m_sinceShown that is restarted whenever per-file texts go on the labels, and `dueToShow()` asks it on every report. When a report is held back, `keepUntilDue()` starts m_showTimer. A later report that is already due, or is the run's last, is shown at once, but the timer keeps running and shows the kept reports again shortly after. That second paint is the double update. The fix is to stop m_showTimer whenever a file report is shown right away. `showLastTitle` should stop it too when no file report is still pending. While I am here, I am replacing the precise elapsed timer with a millisecond count, m_shownAtMs, read from the cheap coarse clock since it is checked for every file, plus a m_shownOnce flag.

The caption goes through `showWindowTitle` for every file. I will remember the percent text, the minimized state and whether a caption was set at all, and return early when nothing has changed. The minimized state has to be part of that comparison, because the same percentage must still produce a different caption after the window is restored or minimized again. Tests should cover that sequence. They should also run a throttled event loop over many intervals and check that the label changes about once per interval, with some slack for the coarse clock's tick.